The photon passes only split the caustic grid for 1, 2 or 4 workers, and the photon maps, and so the rendered pictures, differ with the thread count. Photon emission should run on any number of threads and give identical maps and pictures whatever that number is.

Today causticGridRange splits the square of offsets in [-0.15, 0.15]^2 into two halves for two threads and into quadrants for four. Any other thread count falls through to the whole range. The halves and quadrants start a fresh float loop at 0.0f, so the offsets a worker steps through need not match the ones a single loop from -0.15 would reach, and the set of photons can change. On top of that, the GI workers seed their own generators from the frame's one by one, so results also depend on the thread count.

I want one canonical sequence instead. causticGridRows fills a vector with every outer offset a, stepping in single precision from kCausticGridLow up to and including kCausticGridHigh, and it clears the vector without freeing it so its capacity carries over between passes. Workers then take fixed blocks of rows and walk each row with forEachCausticColumn. The header, the pass and the store have to move to work blocks merged in single-thread order. A test should render the caustic and GI scenes on 1, 2, 3 and 8 threads and expect identical pixels.